Every script socket leaks its Lua handler. A socket service created from Lua registers a handler function under an id, but nothing ever tells the script side that this id will receive nothing more, so the function stays in the Lua registry after the service is gone. Over a long session, with sockets opened and closed repeatedly, these handlers pile up. I want each socket's handler let go exactly once, however the service ends: never connected, closed by us, ended by the server, or refused. Every event the service posted must still reach the handler first, and nothing may reach it afterwards.

Today a socket service reaches its end in two places. Close on a service that never connected calls PushRelease directly. OnRunEnd calls PushRelease when the receive thread is done with the object. Both only deal with the C++ object's lifetime. The handler id the script registered is never mentioned again, so the bridge has no moment at which it may drop the function from toluafix's refid mapping. The existing test that creates sockets in a loop would show this if it compared the handler count before and after.

My plan is to route both endings through one HandOver step. For a nonzero id, it first posts a message of a new client-only kind, kMsgHandlerDone, through the normal kernel queue and then pushes the release. The client kernel answers that kind by calling ReleaseHandler on the id. I prefer this to freeing the handler when the service is destroyed or released. The note travels in the same queue as the socket's data and status events, so it arrives behind everything the service posted, and the bridge never drops a handler that still has events in flight. The release list is probably handled apart from the message queue, so tying the handler to it could break that ordering. The note needs its own kind, outside the existing ones, so that no current message handler mistakes it for socket traffic.

The edge cases are about doing this only once and at the right time. An id of 0 means no handler, so nothing is posted. Close guards the never-connected path with m_bHandedOver, and a run happens only once, so nothing can be posted for the id after the note. The note may also arrive while the script still holds the ended service. When the server drops the connection, the failure and the note come through, but the object is not destroyed until the script closes it. The test has to accept that rather than demand destruction first.

In this test fixture, OnMessage currently puts every delivered message into m_messages. Many existing tests count m_messages and wait for exact sizes, so a stray note would break them. I will send kMsgHandlerDone deliveries to a separate m_notes and keep everything else in m_messages. I will also keep m_kinds, the order of all kinds received, so a test can check that the note came last.

The new test runs four cases: never connected, closed after receiving a packet, ended by the server after a packet, and refused by a port that rejects connections. After the first case it builds a fresh ProbeService and clears all the recorded state. Each case closes the service, pumps until it is destroyed and a note has arrived, then pumps once more so a duplicate would show. It then checks that there is exactly one note, that it carries kId, and that the last kind received is the note. In the server-ended case it also checks that the service is not destroyed before its close. Alongside this, the client kernel tests should confirm that a note releases the handler, that events after it call nothing, and that the Lua handler count returns to its starting value.